When a dialog refuses an input, its status bar shows a message that wraps onto more lines when it is long. A conversion message repeats whatever was typed, so the bar can grow, and the fields above it shift up under the pointer. Once the user fixes the field, the message also stays and names a value that is no longer there. The bar should keep the height of one line. A message too long for it should be cut with "..." and be readable whole in its tool tip. The message should go away as soon as the field it complains about is mended.

Today the panel label in TDialogStatus has word wrap turned on, and Fail simply sets its text. A long message therefore wraps, the status bar grows, and the dialog's layout pushes the fields up. Text() reads the label back. Once I elide what the label shows, that stops being the real message, so I'll keep the whole message in its own member, FText. Text() returns FText, and a ShowText helper draws the label from it, cut to the panel's width. I'll turn wrapping off, give the panel an ignored horizontal size policy so a long message can't widen the dialog, and fix its height at one line plus frame. The tool tip carries the full message. A resize has to re-elide the text, so I'll install an event filter on the panel. Dialogs that write to a plain QStatusBar themselves need the same behaviour, so I'll add a free ShowStatusMessage for them. It leaves the message uncut while the bar is not yet visible, because it has no width to cut to.

For stale messages, I prefer the caller hand Fail a predicate over the status watching validity on its own. Only the dialog knows whether the refusal still holds. Watch(QLineEdit*) and Watch(QComboBox*) connect textChanged and currentIndexChanged to a recheck, which calls Clear once the predicate answers false. Clear must also drop the predicate. Plain Fail keeps working with no predicate. The input-function and morph dialogs then watch their edits and factor their reading so it can be re-run without side effects.

Tests should pin down several things. The panel's height must not change for a long message. Text() must return the uncut message, and the tool tip must hold it. Editing a watched field into a valid value must clear the bar, while an edit that still fails must not.